The onewire sources and their tests follow no consistent formatting. Function and test bodies open their braces on a new line. Access specifiers sit flush left. Short one-statement loops and ifs are split over two lines. Some signatures and trace messages run past a comfortable width. Each test file also puts its own header among the other includes. This makes diffs noisy and review tedious. I want the module brought to one uniform style across decode, session, read and their tests. No behaviour, test expectation or numeric constant should change.

The decode tests already compare exact values and guard against negative zero. TtureFromFamily28, TtureFromFamily10 and CelsiusToFahrenheit are each checked against a table of MSB/LSB readings, and CelsiusToFahrenheit(-999.0f) is checked separately. The problem is only their layout. Every TEST opens its brace on its own line. The for loops that feed each table into expectReading take two lines. The SCOPED_TRACE message runs long on one line. The session and read code has the same habits, plus a flush-left `public:` and `protected:`.

I'm aiming for a clang-format-like house style. Opening braces stay on the same line, and short single-statement ifs and loops are allowed on one line. Access specifiers get a two-space indent, and long lines wrap near 100 columns, with parameters packed onto continuation lines. The file's own header goes first, then a blank line, then the system and gtest includes. That is why "onewire/decode.h" and "onewire/session.h" move to the top of their test files. It makes each test build its header first, which is a cheap check that the header is self-contained. If that fails, the header needs fixing and the include order should not be reverted.

I could reformat only the files I touch anyway. But a half-converted module is worse than the current one, so I'll cover the decode implementation and tests, the session and read headers and sources, and the Transaction class in one go. Wrapping the magnitude line in TtureFromFamily10 must keep its trailing comment attached. The DMLSelectChip and DMLReadTture declarations must still match their definitions.

The tests should pass unchanged. Every table entry, including the 128.0 out-of-range case and the -1766.19995117f failure value, stays as is. The fake-port session tests should also keep the same expectations on the op log and result codes. Rebuilding and running the whole suite is the check that nothing but whitespace and include order moved.